Every window base in the game framework (logos, loading, exit, welcome, delete-profile, high scores and others) repeats the same scaffolding: an engine pointer, an int32_t result where 0 means no result, a shown flag, Update and Hide, a virtual destructor and deleted copying. The copies can drift apart and cannot be handled through one common type. The loading window should share a single window contract with the others, keep its Show(DataKeeper*) entry point, and behave as it does now.

GUILoadingWindowBase currently declares its own virtual destructor, deleted copy operations, virtual Update and Hide, and the public members engine, result (initialised to None) and shown. The other window bases carry the same set, and the header comments already treat them as one "window contract". I am moving that contract into one shared result-window base and deriving the loading window from it, as the sibling windows are doing. The Engine forward declaration then comes from the shared header. Update, the destructor and the copy rules come from the base, and Hide becomes an override. Its overridden Hide is reached through a base pointer, so Hide must be virtual in the shared base. Unlike the exit or conflict dialogs, this window cannot simply inherit the base constructor. It has to fill log, timerManager, window, renderSystem and soundManager, so its explicit constructor stays and must initialise the base with the engine.

The loading window must not be shown without a bundle. Its Show(DataKeeper*) already hides the inherited Show() for ordinary calls. A private using-declaration also makes the parameterless Show inaccessible through this class. The source file still needs work: the destructor and Update definitions go, and the constructor passes the engine to the base. Tests should check that result starts at 0, that shown is set by Show and cleared by Hide when called through a base pointer, that RunLoading still rethrows a worker exception, and that done still ends up true after a successful load.